When a running program calls load("game.qz") with a relative name, the name is looked up in the console's current folder rather than next to the running cartridge. A multi-cart program started from the browser's list of a subfolder, from the command line, or from a prompt sitting in another folder then loads the wrong cartridge or fails. Relative loads from a running program should find the cartridge beside it first, without leaving that folder, and otherwise behave as before. The console's help text is also stale and should match the current commands within the 32-character console width.

Today cmd_load resolves the name with cmd_resolve, which works from the console's folder, and then loads it with vexel_load_working_cart, confined to the carts root. Nothing in that path knows where the running program came from. If a menu cart in demos/ was started while the console's folder is "/", its load("game.qz") finds the root's game.qz, or nothing at all. The program's own location is in m->file.filename, so the cause is simply that cmd_load never looks there.

I'll add a small helper that runs before the normal resolution. It only applies when a program is active, the name is not absolute, and the current filename is an absolute path. It takes the folder up to the last slash and checks the name with fenn_path_confine against that folder. If the result is fenn_confine_inside, it calls vexel_load_working_cart on folder + "/" + name, passing the folder itself as the root. Confining the name to the folder keeps a name like "../../outside.qz" from escaping through this route. When the helper declines or the load fails, cmd_load falls through to the existing resolution, so a name missing beside the cart still comes from the console's folder.

I prefer this to changing cmd_resolve or moving the console's folder when a program starts. Those would change how names behave at the prompt, and the console's folder is the user's, not the program's. Clipboard names skip the new step entirely. If the folder would be empty (a cart sitting directly under "/"), the helper returns false. The failure branch needs restructuring: a successful beside load must skip both the outside check and the second load attempt, but still carry on with the rest of cmd_load, as an ordinary successful load does. A failed beside attempt goes through the old logic unchanged. The name without an extension ("only") is probably completed by the loader, and a test should confirm that.

The help screen needs its own fix. It advertises a web site that goes away along with its constant, says esc toggles the editor view, and says "fastquit" with "ctrl-q". It also omits ls's filter, info, folder and install_games. I'll reorder the lines so that related commands pair up in two columns. I'll add a comment that the console is 32 characters wide and keep every entry within it. The closing line will point to vexel.txt beside the program.

Tests should pin down several cases. With the console folder at "/" and menu.qz running from demos/, load("game.qz") picks demos/game.qz, not the root's, and m->file.filename names that file. A bare name with no extension resolves beside the cart. A name only at the root falls back and loads. "../../outside.qz" is still refused. With no program running, the same name comes from the console's folder again.